The "Database Integrity Error" message is written out by hand in several report and export windows. The returns proof window has its own copy, the adjustment report has another, the create-returns-file window has two more, and the left-for-collection forms have one more. The wording, including the "Please got to" typo, is duplicated word for word. One fix or rewording has to be made in every place. The message for an incomplete address change and the one for an incomplete adjustment should come from one source. The returns proof window also repeats its whole draw sequence in both Print and Preview.

Today frmREPrintReturnsProof::integrityStop builds the adjustment message inline with Messages::show, then closes the window. Other windows carry their own copies of the same text. The shared lfcform helpers do as well, through integrityMessage and their own Stop enum. The text differs only in the phrase naming the incomplete transaction. A shared showIntegrityStop in billrow.h, keyed by the BillLookup values IncompleteAddress and IncompleteAdjustment, lets every window call one function. The lfcform Stop enum then becomes redundant. I will switch stopRun to take BillLookup, and its two callers in the left-for-collection and ineligible Act 1 reports have to map RunEnd onto those values. The create-returns-file window drops its kIntegrity constant. The adjustment report keeps showing the address variant it already showed. I am keeping each window's choice of variant as it is, not correcting it here.

In the returns proof window, cmdPrint_Click and cmdPrintPreview_Click both show the progress controls, repaint, and call drawReturnsProof with the same captions, walk, totals, progress callback and rules. The only difference is the surface and the preview flag. I will fold that into a private draw(PrintSurface&, const Run&, bool) that returns RunEnd. The order must stay the same: on the print path the job is aborted before integrityStop, so half a report is never sent. Preview just calls integrityStop.

Tests should pin down that each window's integrity stop still produces the same title, the same Critical icon and the same text, typo included, for the right variant. They should also check that a print that stops aborts its job. The shared RecordedPrinting fixture in the receipt tests probably makes those checks cheap to write.